When no system tray is available (a bare X server, or GNOME's usual session), the panel opens as an ordinary window, and closing that window quits the program. Clipboard recording then silently stops. The program should go on recording while the window is closed, only Quit should end it, and the user should be told that closing only hides the window.

Today the constructor calls QApplication::setQuitOnLastWindowClosed(!options.trayAvailable). Without a tray, the panel window is the last window, so closing it ends the program, and the history stops being recorded. The same thing happens in the window opened while a session-started instance waits for a late tray. I want setQuitOnLastWindowClosed(false) in every case, so that only Quit ends the program. The window can still be brought back through --toggle or by starting the program again, which the single-instance handling probably forwards to the running one.

Silently hiding the window would confuse users who expect close to quit. So without a tray, finishLaunching calls a new explainClosing() that puts a note in the panel through PanelWindow::addNote. The note stays until the first close, which PanelWindow now reports with a closed() signal. I keep the note in a QPointer<QLabel> so that removing it on close is safe even if the label is already gone. An end-to-end test should close the window with no tray, copy a URL, check that it gets stored, then reopen the window with --toggle and with a plain start.